The widgets demo takes crystal sites on its command line in the form SYMBOL@LETTER[:x,y,z], but the code that holds and parses them calls each one an "atom spec". That is misleading next to the real `Atom` type: the parsed value is not an atom. It is an element symbol, a Wyckoff letter and optional coordinates, which are only later expanded into one or many atoms of the cell. The names should say that each value is a site given on the command line. The demo's behaviour, accepted syntax and messages must not change.

Right now the demo reads every command-line argument that is not a known option or the job file into an `AtomSpec`. `ParseAtomSpec` splits the text at '@'. It rejects input with no '@', with '@' as the first character, or with nothing after it. It takes the next character as the Wyckoff letter and then accepts either the end of the string or a ':' followed by three comma-separated doubles. `FillCell` then walks those values. For each one it looks up the element in the compound and finds the position with the matching `wyckoffLetter`. It builds an `Atom` and pushes it to `crystal->atoms`, then expands it through the position's `fullCoordinates` into `cellAtoms`. If the letter matches no position, it places the atom once and warns.

The trouble is the vocabulary. Inside `FillCell` a loop variable `spec` of type `AtomSpec` sits right beside a real `Atom atom` and `Atom image`. A reader can easily take the spec to be an atom, or one of the expanded images, when it is really the unresolved user input that names a site. The usage text and error message already talk in terms of SYMBOL@LETTER, and the code comment speaks of "the given sites". The identifiers are the only part still saying "atom".

I will rename the struct, the parser, the `specs` vector in `main` and the `FillCell` parameter and loop variable so they all speak of sites given as arguments. The "Argument" part keeps it clear that this is raw command-line input, not the space group's `Position`. One alternative the code suggests is to drop the struct and parse straight into an `Atom`. That does not fit: `Atom` carries an `element` pointer and a `position` pointer that can only be resolved after the job is loaded and the compound and space group are known, while parsing happens earlier in the argument loop. Another is to keep the old names and add a comment. A comment does not help at each use site inside `FillCell`, where the confusion actually happens.

The behaviour has to stay exactly the same. The field order of symbol, letter, x, y, z is unchanged, so the brace-initialised default list for BaTiO3 (Ba at a, Ti at b, O at c, all at the origin) still fills the right fields. The stderr text "is not SYMBOL@LETTER[:x,y,z]" and exit code 2 stay as they are. So do both `Message` strings in `FillCell`, which only change which variable they read the symbol and letter from.

Everything touched lives in this one file's anonymous namespace and `main`, so no header or other translation unit should need to follow. I will still grep the project for `AtomSpec` and `ParseAtomSpec` in case a script or document mentions them. The unrelated edits nearby, dropping a `const_cast` in `PrintResult` and factoring parameter lookup out of the solver, do not interact with this.

A test should pin down that parsing is unchanged. "Ba@a" should give symbol Ba, letter a and zero coordinates. "O@c:0.5,0,0.5" should carry the coordinates through. "@a", "Ba", "Ba@" and "Ba@a;1,2,3" should all be rejected. Running the demo with no job argument should still produce the same `atoms` and `cellAtoms` counts for the default BaTiO3 sites as before the rename.